Several things break when text carries habits from the older program. Messages written with "\n\r" or "\r\n" line breaks do not show one clean line break per pair in message boxes. Paths and mail links passed to "open" arrive in quotes, so a path with blanks, a bare "mailto:", or a mailto with subject and body must still open the right file, mail client or web page. Trimming and case folding must touch only ASCII blanks, controls and letters, leaving accented letters and no-break spaces alone. All of this needs tests so it stays fixed.

The list tests already cover sorting that folds only ASCII letters and find with wrap-around, but nothing pins down the text rules those depend on. I want `TextRules::Trim` to strip leading and trailing blanks and controls such as tab, \x01 and \r\n, but keep a leading no-break space, because U+00A0 is not a blank here. `UpperAscii` should raise only a–z, so à and È stay as they are. `LowerAscii` applied to the upper form should bring back the original, which holds for these rows. The empty string is a row of its own. These cases fit table-driven `_data` rows next to the existing ones.

For messages, the stored texts use line-break pairs in either order. I want a single conversion to screen text that turns each "\n\r" or "\r\n" pair into one "\n" and leaves plain text untouched. That way "Attenzione.\n\r\n\rRiprovare." shows exactly one blank line and no stray carriage returns. Converting once at display time is better than cleaning each caller's string, and it keeps the stored texts as they are. Since message boxes live under `Msg`, the test needs the MessageBox header.

The open path changes too. Callers now hand the opener a quoted target, the same form a command line would use. So the recorded targets in the card, customer and PDF report tests become quoted strings, and a separate step has to turn that text into a `QUrl`. Quoted local paths with blanks become file URLs. Quoted mailto links, including an empty one and one with subject and body containing spaces and commas, should parse tolerantly. An unquoted https address passes through as it is. The startup test should pin each of these cases. The other callers that open things probably need a look to make sure they all quote the same way.